Printing on a printer of the print service still freezes or misleads when the service stops at the wrong moment. The queue is checked before each print, but if the service stops after that check, the job is handed over on the window's own thread: the window can hang, or a job that never arrived counts as printed. The printer shared by all pages is also made without any guard, so a silent service can hang things before a dialog even opens. A print should count as done only once the service has taken the job. Every talk with the service should stay within its time bound, with the window painting and the adviser told.

Today the shared printer comes from applicationPrinter(), a static QPrinter built on first use. AskPrintServiceWaiting asks the service about that printer on a detached thread while a local event loop keeps the window painting. A small window appears after half a second, and the wait gives up after the bound. That guards only the question. PrintTiles still paints onto the QPrinter on the GUI thread, and the hand-over to the print service then happens inside the print library. A service stopped with SIGSTOP between the check and the hand-over can therefore block the window, or the job vanishes while Print reports success. Building the static printer probably asks the service for its default printer too, again unguarded, and that happens before any dialog.

Three things need fixing. The printer must be made only once the service has answered, so EnsurePrinter waits on a thread of its own under the "asking for printers" text. If the service is silent, it tells the adviser and a printer made without the service stands in. ServiceAnswers is the plain yes/no question used on the way to the dialogs. The hand-over itself must leave the GUI thread as well. I would rather not drive QPrinter from a worker thread, since painting on it there is doubtful and the library's hand-over cannot be given a deadline. Instead RenderPdf paints the tiles into a QByteArray as PDF, on the printer's paper from a QPageLayout, each tile where the printer would put it. It should be the same PDF that "PDF erzeugen" writes, so the two paths cannot drift apart. HandOverTiles then gives that PDF to the service as one job on a detached thread, under the "handing over" text. It counts as success only when the service returns a job number, which LastJobId keeps.

The thread plumbing gets generalised in the other file. runOnThread returns a shared done flag, and waitForPrintService waits on any such flag with a given text and bound. The thread may outlive the wait, so anything it writes must be owned through shared pointers and never through engine members. The bound becomes a member, m_nServiceBoundMs, starting from kPrintServiceBoundMs, with SetServiceBound so tests can shorten it.

There are edge cases. A paused queue still takes jobs, so the adviser hears that it is held, but the print succeeds. A printer writing into a file skips the service entirely and keeps going through WriteTiles. The page set up at the dialog is still honoured, because the PDF is rendered for the current paper after cutting anew. The three new text ids need entries in the translation tables.

The tests need to pin several things down. A service stopped after the check but before it takes the job must report "not answering" (7320) at most a second after the shortened bound, and the print must not count as done. A successful print must show up in the queue's jobs. Silence before the dialogs must be told and must not hang. The unreachable-printer test should poll for a real QPrintDialog, because another modal wait window may now appear first.